If the user clicks a window's close box right as it appears, before initwindow has returned, a window created to end the program on close may not end it. The caller's close choice should hold from the moment the window is on screen.

Today initwindow sets DoubleBuffer, CloseBehavior and pbmpInfo only after the window thread is running and the window is in BGI__WindowTable. It does this under hDCMutex, waiting at most BGI__LockTimeout. close_ends_program, on the window thread, takes the same mutex to read CloseBehavior. The mutex orders the two sides but does not guarantee the write comes first. A close message handled before initwindow reaches that block reads a value that was never set, so the window can close without ending the program. The fix is to set these fields before CreateThread. Since they are never written afterwards, close_ends_program can read CloseBehavior directly with no lock. Moving the lock earlier would not help, because the thread could still get there first.

The test needs a death test with the threadsafe style. A detached thread uses XServer to poll until the "close-early" frame exists, then sends close. Meanwhile the main flow calls initwindow with closeflag true, sleeps 5000, and exits 3 if nothing ended it. It expects exit code 0 and repeats three times because the race is timing-dependent.